The manual balance dialog refuses to open on large pictures more often than it should. Before it opens, it demands memory for four full copies of the picture, yet one of them, the copy kept so Cancel can restore the original, duplicates a picture the undo history already holds. Opening should need only the copies that are really required, and Cancel must still restore the picture exactly.

Today ManualBalanceDialogForm copies the shown picture twice in its constructor. One copy goes into m_restore for Cancel and one into m_preview, and the adjustment base is a third copy. The history's pending command holds a fourth copy, the picture from before. So kPictureCopies is 4 and the memory check asks for four times byteCount. When the dialog is cancelled, Application::manualBalance calls form->cancel(), which moves m_restore back onto display. After that, takePendingPicture() just discards the history's copy, which is identical. I'll have cancel take the picture by value and hand it m_history.takePendingPicture(). That makes m_restore unnecessary and lets kPictureCopies drop to 3. I prefer this to keeping m_restore and skipping the history copy, because the history needs its copy for undo whenever the dialog is accepted. I need to check that takePendingPicture still returns the picture before cancelPendingCommand runs, since that call now comes first.

The form test must pass an explicit copy to cancel. In the too-large test, the 90 MB headroom case goes away. At 36 MB per copy, 90 MB is room for two and a half copies, and there the third finds room in memory freed earlier inside the heap, so only 20 and 55 MB remain as cases where it must not open. The comment changes to match.